Opening a file with the player blocks the calling (UI) thread until the file is opened and checked, which can stall the interface on slow media or large files. Callers need a way to open a file by name without waiting, learn afterwards whether it succeeded or why not, and see stale requests ignored when a newer one is made.

Today Open() builds a TMPFileStream for file_name_ right on the caller's thread, hands it to OpenStreamWithoutPlay with kStreamSeekable | kStreamOwned, and then sets file_name_ and plays if auto_play_ is set. The caller is held up while the file is opened and its format checked. I want an OpenFileAsync(name) that hands the work to a file opener owning its own thread, which posts MPM_OPENED to the message window with an outcome object in LParam. HandleOpened then installs the stream on the player's thread, just as Open does, so the stream state is never touched off-thread. Open itself should share the same opening routine, so I swap the direct TMPFileStream construction for OpenPlayableFile and drop the file_stream include here.

Each call records a request number in open_request_. An outcome whose number is not the latest gets dropped, so only the newest request counts. The message owns the outcome, so the destructor must delete any MPM_OPENED payloads still queued when window_.Destroy() returns them, just as it already does for MPM_ERROR. Tests should pin down that a failure leaves the open file and FileName as they were, that OnOpened gets the error, and that a superseded request never replaces the file.